Lines that the simulator or an API client can trigger at will are not limited the same way. An answer for an unknown environmental data probe writes a full error line every time, so a misbehaving peer can flood the log. The reverse problem also exists: the refusal of one of the program's own objects is throttled like a peer's message, so a flood from a client can hide a real failure of ours. Peer-caused lines should be limited, with repeats counted. The program's own failures should always be written.

Today `OnProbeWeather` calls `LoopLog().error` directly when `FindByObjectId` finds no probe. That runs once for every weather answer, and nothing limits or counts it. `OnCreateObjectFailed` does the opposite. Every outcome ends in `program::SimulatorError("SimConnect EXCEPTION! Not able to create SimObject '" + text + "'")`, whether the request mapped to one of our objects or not. That path is throttled; the tests clear `Flags().simulatorErrors` so that a line does not count as a repeat. So when a refused creation concerns our own SimObject, it competes with peer noise and can be swallowed.

I want to sort lines by who causes them. The unknown-probe line goes through the peer limiter, so its repeats are counted and reported when the window closes. For `OnCreateObjectFailed`, I split on whether an object was found. If there is no object, because the request is 0 or `FindByRequestId` fails, nothing of ours is waiting. The mismatch line and the exception line with an empty name stay on `SimulatorError`, and the function returns early. If there is an object, I do the same clean-up as before. That is the jetway-part check through `OnPartCreationFailed`, the reset of the assigned and pending flags, and `ContinueCreationPass` on the last request. The exception line then goes through the unthrottled own-line path.

Restructuring around `object` also removes the nesting. One detail: `queue->IsLastRequest` is only reached when an object exists. That means `request` is nonzero, which needs a non-null queue, so no null dereference is introduced. I considered simply not limiting `SimulatorError` at all. I rejected that because the same function carries genuinely peer-triggered lines, which need the limit.

The tests should show several points. Two unknown-probe answers produce the line once and then "... repeated 1 more time" after the log windows close. The refused-creation rows reset the new peer-line state instead of `simulatorErrors`, as the trigger test of unknown jetways does. A flood of different client lines fills only the peer room, reports what was left out once, and still lets our own refusal lines through.